Loading a save or instant block accepts any bit pattern for floats and for words the code later uses as indexes. A tampered or corrupt file can bring in a NaN or infinite position, speed, heading or fuel, or a move or strafe intent outside 0 to 2 that indexes the animation tables. Loading should refuse such a block: the read fails, and this holds also when the block is only being checked into a null record. Float fields and these index fields should be refused on load. Writing should produce the same bytes as today.

Today readFloats and the scene reader's floor value go through klSaveReadFloat. That function hands back the four bytes as they were, NaN included. The field-table reader klSaveReadFields treats every four-byte field as KL_SAVE_WORDS. When the wire order matches and keep is all bits, it reads straight into the record. Otherwise it masks each value with f->keep. Nothing looks at what a value means, so a non-finite float or an out-of-range index lands in the record unchanged. The code downstream trusts those values: it turns floats into turn and thrust, and it uses the intents as table indexes.

For the scalar readers I want a sibling of klSaveReadFloat that reads normally, then checks std::isfinite. If the value is not finite, it stores 0 and fails the stream. I keep klSaveReadFloat as it is, because the header promises it returns the raw bytes, NaN too, and some callers may depend on that. readFloats, which the vector, quaternion and matrix readers probably use, and the scene floor switch to the new reader. The gravity vector then gets the check through klSaveReadVector.

For field tables I could check values in every caller after klSaveReadFields returns. That would spread the checks everywhere, and it would miss the null-record case, which reads bytes and keeps nothing. It is cleaner to let the table say what a word is. I add two forms, floats and ranged words, and the header's word macro picks the float form from the member's type. Inside klSaveReadFields these forms share the four-byte path, but they always go through the buffered read, never the direct read into the record. Each value goes through a refused check. For floats, the check is an exponent of all ones (0x7f800000 masked), which covers both infinities and every NaN without converting the bits to a float. For ranged words, it reads the value as signed and compares it against klSaveRangeLow and klSaveRangeHigh. The check runs whether or not there is a record. On the first refusal I fail the stream and zero the whole input buffer, so a record that is being filled gets zeros rather than the bad values. Whether callers stage into a scratch record before committing still needs a look.

The subtle part is keep. For a ranged field, keep carries the range, not a bit mask. So both the writer and the reader must use all bits for the two new forms and must never mask with f->keep. In the writer I fold the new forms into the halves and words case and compute an effective keep. With all bits kept, the fast path still writes the bytes untouched, so the output is byte for byte what it was. The reader's halves branch still masks with f->keep, which is right because halves are never checked.

Edge cases: the refused check reads in + 4*i, which is correct only because both new forms are four bytes wide. Denormals and negative zero pass. A ranged value that has its top bit set reads as negative and fails a range that starts at 0. The header says low and high each fit in 16 bits, so the encoding probably packs them into keep, and I need to confirm that the accessors agree with the macro.

A test should change single words in a saved block: an intent set to 3, to 0x10000000 and to 0xffffffff, a heading set to a quiet NaN, and a fuel set to infinity. Each must make both a real load and a check-only load fail, and the live data must stay as it was before. A clean save must still read back the same.